The training chunk header carries helpers that production training does not use. The byte-level entry that pretokenizes a chunk and returns its final ids exists only for fuzzers and differential tests. So does the optional out-parameter on the per-chunk step that captures the ids after the known merges. Production builds compile these, and readers of the header have to work out which parts the training driver really relies on. The header should expose only the per-chunk step that training needs. Tests and fuzzers should keep getting the same behaviour from test-side support.

Right now `learn_chunk` takes an optional `known_merged` vector pointer. When it is set, the ids are copied out of the sequence after `apply_known_merges` and `clear_bans`. `train_chunk` wraps that step: it builds a `Sequence` from `pretokenize_chunk(data, chunk)`, calls `learn_chunk`, and copies the final ids into a vector. These are the only reasons the header includes `<vector>`, `<string_view>`, `<utility>` and `training/pretokenize.h`. The callers I know of are the fuzz target and the merge engine differential test. Both use `train_chunk`, and the differential test passes `&run.after_known_merges`. The id-vector overloads of `apply_known_merges` and `learn_merges` in the merge learning header are test-only conveniences of the same kind.

I want to move this scaffolding out rather than hide it behind a macro or leave it with a "test only" note. A testing header can call `pretokenize_chunk` and the two-phase steps on the sequence itself, `apply_known_merges` then `clear_bans` then `learn_merges`, and read `ids()` in between. That gives back exactly what `known_merged` captured, with no hook left in production code. So `learn_chunk` loses its last parameter. Its body keeps the first-chunk check, the known merges and ban clearing, the `kChunkLine` print, and `learn_merges`, unchanged apart from the capture. One caveat: a test-side copy of the sequencing could drift from `learn_chunk`. The differential test comparing engines still guards the shared logic, but the mirrored order is worth keeping in mind.

The fuzzer and the differential test switch to `testing::train_chunk` with the same arguments, including the pointer for the ids after the known merges. Any other caller of the removed overloads has to move to the testing headers, which I still need to check. The existing two-chunk run should still pin down that the second chunk's ids after the known merges, its final ids, the encoded model and the console text are all identical across engines.